The selection methods on TSistem for nodes (Cvor) and members (Stap) are each written as a single-line function, with the signature and body on one line. Every other function in the file puts the body on its own indented lines inside braces. This makes these twelve methods hard to scan, hard to diff and hard to set breakpoints in, and it breaks the project's formatting convention. Reformat them to the same multi-line brace style as the rest of the code. Behaviour, signatures and const-qualification must stay exactly as they are.

Today each of the twelve TSistem selection methods is a one-line wrapper. The node set is SelectCvor, DeselectCvor, SelectedCvor, ChangeStateCvor, DeselectAllCvor and RedNumbCvor. The member set is the same six names ending in Stap. All but the two DeselectAll methods forward to a helper in the anonymous namespace (selectIn, deselectIn, selectedIn, toggleIn, renumberIn) with either OznacenCvor or OznacenStap. The two DeselectAll methods call clear() on the list directly. The only problem is layout: these methods put the whole body on the signature line, unlike the surrounding code.

I am going to expand each method so the opening brace stays on the signature line. The single statement goes on its own line with four-space indentation, and the closing brace goes on a separate line. The blank line between the Cvor group and the Stap group stays. I considered collapsing the twelve methods into a macro or a template to remove the duplication. That would change the structure and make the code harder to read, and it goes beyond what is asked. The intent is purely to format these methods, probably to match a formatter configuration that does not allow short functions on one line.

The edge cases are all about not changing meaning by accident. SelectedCvor and SelectedStap must keep their const qualifier and their return statement. Each method must keep passing the same list, so that no Cvor method ends up touching OznacenStap or the reverse. The parameter names iCvor and iStap stay as they are. The closing namespace comment for vamora also stays. No other file should need to change, since the declarations are not affected. Existing tests that select, toggle, deselect and renumber entries should pass unchanged. The main check is that the file compiles and that the formatter leaves it alone.